Several dialogs (the release screen, the title screen, the set-name input) each carry their own copy of the code that centres the window on the primary screen when it is first shown. The "save before closing?" prompt is likewise duplicated across the settings editors. I want one shared behaviour for each, so the copies cannot drift apart.

Right now TFormRelease::showEvent calls the base showEvent, returns early on spontaneous events, and then takes QGuiApplication::primaryScreen(). When a screen exists, it moves the dialog so that rect().center() sits on the centre of availableGeometry(). Only after that does it call FormShow. TFormTitle and TFormInputSetName repeat the same lines word for word. The save prompt has a similar problem: TFormSettingBoard maps only the QMessageBox buttons, while TFormSettingPlayer also accepts kModalYes and kModalNo, so those two copies have already drifted.

I'll add CentreOnScreen and AskSave to FormWidgets, which already holds shared widget helpers. AskSave will keep the wider mapping. CentreOnScreen keeps the null-screen guard, so the behaviour does not change. I could put a centring method on a common dialog base instead, but these forms derive straight from QDialog. In this file I'll switch the call and drop the QGuiApplication and QScreen includes. A test should check that a shown dialog ends up centred on availableGeometry and that spontaneous show events do not move it.